The nightly database dump saves only the tables. The stored procedures, functions and events are never written to the backup file, so restoring from it silently loses them. The backup should include routines, events and triggers whenever the database user is allowed to read them. Adding those options blindly is not acceptable, because mysqldump fails partway through for a user who lacks the rights, and that would break backups that work today. When the rights are missing, the run should still dump the tables and write one clear log line naming the missing rights.

Today buildDumpCommand takes the settings, the option file, the socket path and two loose booleans, singleTransaction and masterData. It emits "--comments", then each option that was asked for, then "--verbose", "--extended-insert" and the database. Nothing asks mysqldump for routines or events. Triggers come only from mysqldump's default, and an option file can switch that default off. Adding a third boolean would make the signature harder to read. DumpOptions already carries singleTransaction, stallSeconds and masterData, so I'll give it a programObjects field and have buildDumpCommand take a const DumpOptions& in place of the booleans. When programObjects is set, the command gets "--routines --events --triggers". I name triggers explicitly so that no option file can remove them.

The hard part is deciding programObjects before the dump runs. I won't run mysqldump and retry after a failure. Instead I'll ask the server up front, with one query stored as kProgramObjectRights so that the run-level tests can answer it by exact text. For routines, the user needs SELECT on mysql.proc: global, at schema level (matched with LIKE, since a grant can be a pattern such as `erp\_%`), or on the proc table itself. The check also passes when no routine in DATABASE() has a definer other than CURRENT_USER(). For events, the user needs EVENT globally or on the database, again matched as a pattern. The grantee has to be spelled 'user'@'host' to match information_schema, so I build it from CURRENT_USER(). CONCAT_WS returns either an empty string or the missing rights joined with " e ", because it skips NULLs.

programObjectsProblem wraps that query. It returns empty when everything is allowed. Otherwise it returns one Portuguese line that names CURRENT_USER() and uses the singular or plural form depending on whether both rights are missing. If the rights query itself fails, the line carries the server's message, and the backup still goes on without these objects. The backup run has to call it, set programObjects from the result and log the line. I'll check those call sites.

The tests need to cover several things. At run level, four cases: rights held, one right missing, both missing, and the grants query refused. Each must still write the archive, pass programObjects only when there is no line, and log exactly the expected text. Against a real server, I'll create a procedure and an event defined by root and try several grant sets, including a global SELECT with EVENT granted through a pattern. The dump should include the objects exactly when the rights are there, and the message text should match otherwise. The existing callers of buildDumpCommand also need updating to the new signature.